When a check run is stopped partway, the segments it never reached look no different from segments that were never searched or whose search failed. Once the run ends they should be marked as not checked. The originality summary should leave them out of the percentage and count them among the segments that could not be checked, so a stopped run still reports an honest figure.

Right now column 3 of a result row holds one of three things: a red count, kSearchFailed ("检索失败") for a page that could not be read, or an empty string for a segment never searched. ComputeSummary works the share out only from rows with a count and names the rest, for example "文章原创度：100%（1段未能检索）". A stopped run has a fourth state, so I'm adding a kNotSearched marker ("未检查") next to kSearchFailed. It is written only once the run has ended, so a segment still waiting in a live run is not mislabelled. I still need to check whether ComputeSummary already treats any non-numeric text as unread, or whether it matches the known markers and needs this one added. Whatever writes column 3 when a stop ends the run also needs a look.

The test should pin the mixed case. Rows "0", "3", "未检查", "未检查" must give 50%, because one of the two read rows is clean, with "（2段未能检索）" appended. That shows unreached rows are neither counted as clean nor as flagged. The existing cases, including the every-row-read "67%" case with no suffix, should keep passing.